When the editor shuts down while a chat agent run is still going, it waits for that run with no limit. A long tool call can hang editor exit. Shut-down should wait a bounded time after aborting, log a warning if the run has not ended, and then go on.

Today ShutDownChatRun calls AbortAgent and then, if ChatRunWorker is valid, calls Wait() on it. The comment says this is done because the worker holds the module. So however long the current tool call takes, shut-down blocks on it. The local API shut-down path waits the same way: WaitFor with AbortWaitMs, then a full Wait. That path is now being changed to go on after the bounded wait, so the chat path should do the same. The chat run probably reaches the module only through its alive token, so a run left behind finds the module gone in its own finish step and does not touch freed state. That premise still needs a check in the run's finish code.

I'll add an AbortWaitMs of 5000 ms in this file too, to match. Then I'll use WaitFor with FTimespan::FromMilliseconds and log a Warning when the run has not ended within 5s of abort. After that the future is reset and CurrentAgent released as before. The edge case is a worker that finishes after the reset. A test should pin down that shut-down returns within about the bound while a tool call blocks, and that the late finish step does nothing harmful.